Copying a keyword value from a row onto the same row (source and destination are the same object) currently does not reliably keep the value. It can lose or corrupt the text, the id lists and the access lists. The copy routines should treat a self-copy as harmless: return success and leave the value exactly as it was. Callers should not need to special-case aliasing, and the tests should cover this path so the behaviour does not regress.

The existing Copying test only checks copies between two distinct rows. For the text keyword's `copy_fn`, `motc_copy_idlist` and `motc_copy_accesslist`, it asserts a return of 0, equal contents, and a distinct pointer in the destination, so these are deep copies. That shape of routine probably releases whatever the destination already holds and then duplicates the source. When `dst` and `src` are the same row, the release frees the very data it is about to read. That explains why a self-copy loses the value or reads freed memory. I still need to confirm this in each copy function.

There are two fixes. One is an identity check that returns 0 early when the two rows are the same. The other is to build the duplicate first and release the old value afterwards, which also holds up if only the inner pointers alias. For the access list I have to handle the whole structure, meaning the user list, the group list and the `use_parent` flag, not just one field. A null value on either side must behave as it does today.

The test should pin down the observable contract. After copying `dst` onto itself, each routine still returns 0 and the contents are unchanged: the text lines stay "l1" and "l2", and the id list stays 4, 8, 4. For the access list, I compare against `src` with `motc_compare_accesslist` both before and after the self-copy, so any loss shows up as a nonzero result.